Which employees count as working here (状态 of 在职 in 员工列表) has no single definition that queries can share, so each query spells the status check itself. I want one shared way to say "staff only" that works both in a plain query on 员工列表 and in a query that joins the table under an alias. A test should prove it.

The data layer describing 员工列表 (the column catalogue, employeeListColumns) has no notion of an active employee, so the status comparison is probably hand-written wherever it is needed. I will add a constant for the status text 在职 in the column header. Next to it goes a function that returns the SQL condition 状态='在职'. It takes an optional alias and puts that alias and a dot before the column. An empty alias gives the bare column. A condition string rather than a full query is the better fit, because callers compose their own selects and joins. Callers that still hard-code the status will need a look so they can move to the shared condition.

The test goes in the existing EmployeeColumns fixture. It inserts A1 with status 在职 and A2 with status 离职 using the employee builder, so the header of the test file needs Builders.h. It then checks that the bare condition returns only A1. It also runs a self-join of 员工列表 as y and z on ID, with the condition prefixed by y. Only A1 should come back there too, which shows that the alias makes the column reference unambiguous.